Signatures made by other signing tools often store their PKCS#7/CMS value in /Contents with BER indefinite-length encoding rather than strict DER. Today the public-key security handler cannot locate the signature value in such a /Contents string, so it comes back empty and those otherwise valid signatures cannot be verified or inspected. It should recognise the signature element whether lengths are definite or indefinite, still cut off the zero padding after it, and still reject input that does not begin with a well-formed element. The handler's users should also include the handler through the common PDF security header.

Right now `DERPrefix` hands the zero-padded /Contents value to a `TCvDERReader` and returns the `whole` span from `ReadAny`. That gives the first element exactly, with the trailing zeros dropped, but only when the reader can parse the element. The reader is probably strict DER, meaning definite lengths only. A CMS blob written with an indefinite length (0x80 followed by content ending in 00 00) then fails `ReadAny`. `DERPrefix` returns empty and verification has nothing to work with. Signatures we produce ourselves are fine, which is why this only appears with files signed elsewhere.

I could try to make the shared DER reader accept indefinite forms, but it is used for strict parsing elsewhere and loosening it there changes behaviour I don't want to touch. All `DERPrefix` needs is the byte length of the leading element. It doesn't need the decoded content, and the bytes go on to the verifier unchanged. So I'll write a small local function, `BERElementLength`, in the anonymous namespace that walks tags and lengths and returns the element's total size, or 0 when there is none. `DERPrefix` then becomes `value.substr(0, BERElementLength(value))`, and a failure still yields an empty view as before.

The walk goes like this. At least two bytes are required. A high tag number (low five bits all set) is skipped through its continuation bytes. For a definite length, the short form is used directly. The long form allows 1 to 8 length octets and must fit in the remaining data, and the stated length must not run past the end. The indefinite form 0x80 is accepted only when the tag's constructed bit (0x20) is set. In that case I step through child elements recursively until an end-of-contents pair 00 00. Any child that fails makes the whole thing fail, and running out of data without a terminator is also a failure. Recursion is capped at depth 64 so deeply nested indefinite elements can't exhaust the stack.

Zero padding needs some care. A definite outer element stops at its stated length, so the trailing zeros are never looked at. With an indefinite outer element, the loop checks for 00 00 before parsing each child. The real terminator is found first, and the padding after it is dropped by the `substr`. A value that starts with 00 00 parses as a zero-length element of tag 0. That isn't a SEQUENCE, and the signer would reject it anyway. Length arithmetic stays within `size_t`: `length > data.size() - at` is checked only after `at` is known to be within the data.

The handler now includes `CvPDFSecurity.h` instead of the `_PublicKey` header. The other places that include the handler (the verify code, the app's toolkit binding) switch the same way, so the change is consistent across the project. I still need to confirm that header really declares `TOvPDFPublicKeySecurityHandler` and everything it uses. The rest of the edits in this file are only reflowing long lines: the ternary in `HashInit`, the `Sign`, `VerifyDetached` and `Timestamp` calls, the `kListed` comment alignment and `kRevocationInfoArchival`. They don't change behaviour.

Tests should cover these cases. A detached signature whose CMS uses indefinite lengths, padded with zeros in /Contents, verifies. Our own definite-length signatures still verify, and the prefix is exactly the DER with no padding. A /Contents value that begins with garbage, an unterminated indefinite element, an overlong length, or a primitive tag with 0x80 each yields an empty prefix. A high-tag-number element is measured correctly.